When a caller passes EncodeRealTime one very large block of samples, for example a hundred seconds of stereo audio at 44.1 kHz (about 17 MB), the encoder client goes wrong. That block is more than one message to the encoder may carry. The client should accept a block of any size and produce an MP3 holding every sample, so long recordings buffered in one piece are not lost or cut short.

Today the RealTimeEncodeHasTheRecordedLength test feeds forty half-second stereo blocks of 22050 frames through EncodeRealTime, calls FinishEncodeRealTime, and checks that the decoded MP3 holds at least 20 × 44100 frames and fewer than that plus 1152 (one frame of drain). Every one of those blocks is small. The test never reaches the size limit of a single message between the client and the encoder, so the trouble with an oversized block stays hidden. The fix probably belongs in the client, which should split a block that is too large into pieces before sending them, and keep the samples in order. A caller should not have to know the limit. Capping the block size in the API would push that work onto every caller, so I keep the contract "any block size". Other files need a look for where the message size limit is set and how EncodeRealTime sends its data.

For the test I append one block of 100 × 44100 frames after the forty small ones, using the same phase, so the sine wave runs on without a break. The bounds become 120 × 44100 frames and under that plus 1152. This pins down that no sample is dropped or repeated when the client splits the block. The existing checks on channels, bitrate and errors stay the same. The comment above the test should give the new length and say why the large block is there.